The UI test fixture can only find controls inside the main window. Upcoming tests also need to reach controls in other windows, such as the awards or contacted-stations windows, and to check what the log list (Liste_DCF) shows: how many rows it has and the text of a row. Today each test would have to dig into the model by hand.

Today the fixture's c<T>(name) calls main->findChild with the name and expects a non-null result, so it only works within the main window. Tests that open the renamed windows (FenetreCarte, FenetreDiplomes, FenetreContactees) through the menus need the same lookup against some other top-level widget. Rather than copy the findChild-and-EXPECT body, I will move it into a static helper that takes any QObject and a QString, and have c delegate to it with main.get(). The helper has to handle a null window, since a lookup for a window that never opened may return nothing. In that case it should report the missing control by name, without crashing. Because the name is now a QString, the failure message needs toStdString().

For the log list, I add two small helpers. One returns the row count of Liste_DCF's model. The other returns the display text of column 0 for a given row. This keeps tests from depending on which model class sits behind the view. That in turn needs the QListView include. Both helpers assume the list is found, which c already checks with EXPECT. While editing the includes, I also move gtest to the top. Tests should pin down that a QSO entered in the main window shows up in the list with the expected text.